A few statements in the vncard verify-doc test, inside PrintsEachFailureByNameAndExitsNonZero, don't match the project's formatting. One continuation line is under-indented. Two `vncard(...)` calls run past the column limit. The test file should come out clean under the project's formatter, so format checks pass and later diffs to this test stay free of whitespace noise. The test's behaviour must not change.

In this test, the `revoked` call's continuation line (the part starting with `ocsp.url()`) doesn't line up under the first string argument the way the formatter indents continued expressions. The `chain` and `shell` lines each put the whole `vncard("--sig " + pki.at("chain.p7s") + content + ca + " --model ... --time 2024-01-01T00:00:00Z")` expression on one line, which is probably past the configured column limit. I'll do what the formatter would: re-indent the `revoked` continuation, and break `chain` and `shell` after the `=` so each `vncard(...)` call sits alone on an indented line. Splitting the string concatenation somewhere else would read worse and wouldn't match what the tool emits.

This is whitespace only. The argument strings, the expected exit codes (0 for chain, 1 for shell and revoked), and the JSON substring checks stay exactly as they are, so no new test is needed. The existing assertions should still pass. It's probably worth running the formatter over the whole file afterwards to confirm nothing else in it is off.